Searches stall while live updates apply a large batch of change-journal records, because the index stays locked exclusively until the whole batch is done. Searches should keep answering promptly during heavy file activity. Batches should still be applied in order and completely.

Today apply_usn_changes takes the whole batch and runs under an exclusive index_lock from start to end. It returns a flag saying whether removed records are left to settle, and follow_journal threads that flag through settle_when_quiet. A large journal block therefore shuts searches out for its full length. I want the writer to apply part of a batch, let waiting searches run, then resume. Cutting batches by count is too blunt, since the cost per record varies. So I have the function take a start position and a deadline, apply at least one change, and return the position of the first change left. Defaults of 0 and time_point::max() keep a plain full-batch call as it is. The caller loops with a short slice and yields between slices, checking current(job) each time.

Because the function now returns a position, it can no longer report unsettled removals. So the header comment points to tidy_beside_searches instead of settle_removals, and the caller stops tracking the flag. It is worth checking that a PathResolver sized from `from` onward stays correct when it is rebuilt for each slice. Edge cases include a missing root (root_frn == 0 or an empty volume_root) or `from` at or past the end, both of which must return batch.size() so the loop ends, and a deadline already past, which must still make progress by one change. Tests should pin down that applying in slices gives the same index as applying in one pass, and that the returned positions always advance.